When a kept file is reached through an overlay mount and the marked duplicate sits in one of that overlay's layers, deleting the marked file can destroy the kept file's data. The check that guards against this only looks for the same relative path in each layer. It misses folders renamed through the overlay, files copied up for their metadata only whose data stays in a lower file under another name, and data-only layers. The guard should find the layer files the overlay really uses for the kept path. Where it cannot tell, it should refuse the deletion.

Today `shownThroughOverlay` puts the upper layer in front of the lowers and takes the kept path relative to the mount point. It lstat's that same relative path in every layer, from the top down. It stops at the first entry that is not a regular file, and it returns true when a regular file there has the marked file's device and inode. Failing that, it falls back to the case where all layers share the marked file's device and the overlay hands out the layer inode. This misses how overlayfs actually resolves a path. A renamed folder redirects to a different lower path. A metacopy upper file points to its data file elsewhere. Data-only layers are never found by name at all. In each of these cases the guard answers false while the kept file is really backed by the marked one.

I want to reuse the overlay's own lookup that the alias tracking in search now builds on. `platform::OverlayLookup` resolves the parent folder with `folderAt`. Then `files` gives the layer files behind the name, and I pass `kept.st_ino` to it, probably to help it pick among the candidates. If either step cannot tell, I return true, because the marked file may be any of them and keeping both files is the only sound answer. Otherwise I check whether the marked identity is in the returned list. The layer list now serves only the device checks. It first returns false early when the marked file's device matches no layer's. It then keeps the shared-device inode shortcut, which now runs before any lookup and still needs no path work. Because of that, the order in which the upper layer joins the list no longer matters.

Tests should cover several cases: a kept file inside a folder renamed through the overlay, a metacopy file whose data lives in a lower file under another name, a file served from a data-only layer, and a layer whose redirect cannot be read, which must be refused.